The scrolling tests build their window the same way in several places: create the markup with a layout builder, attach the root to the manager, set the host, and lay it out at a given size. The shared fixture does it, and so do standalone tests such as the horizontal-and-both-bars test and the one-line text view test, each spelling out the same steps. The duplication is noisy and invites drift, for example a test forgetting to set the host. Each test should state only its markup and size and get back the root, or a clear failure when the markup does not build.

Right now the Fixture constructor makes a CLayoutBuilder, calls create with kMarkup, an empty second argument and a null third argument, checks the result with EXPECT_NE, then calls attachRoot, setHost and layout at 200 by 400. HorizontalAndBothBarsShareTheCornerAndScrollTheirOwnAxis repeats the same sequence with its own inline markup and lays out at 200 by 300. TextViewOnOneLineScrollsSideways repeats it again at 100 by 40. The only things that differ are the markup and the two dimensions, so the repetition hides what each test actually sets up.

I want one free helper near the Log notifier that takes the manager, the host, the markup, a width and a height, and returns the root. The ordering inside it must stay what the tests do today: create the markup, attach the root, set the host, then lay out. The one real edge case is a null root. In the standalone tests, create currently runs and the ASSERT_NE comes right after it, before attachRoot, setHost and layout, so a failed build stops the test before the manager sees a null root. The fixture uses a non-fatal EXPECT_NE and so always goes on to attach whatever it got. The helper should return null right after create fails, before it touches the manager. That way both the fatal and non-fatal checks see null, and the manager never receives a null root.

I am keeping this a plain function instead of folding it into a Fixture method. The standalone tests build their own local Host and CManagerUI with different markup and sizes, and a plain function serves them without also constructing kMarkup and a Log they do not use. Handing the manager and host in by reference leaves ownership and lifetime where they are now, in the test or the fixture. I also leave the assertions in the callers. The fixture keeps EXPECT_NE because assertions that return early cannot be used inside a constructor, and the tests keep ASSERT_NE because they dereference root afterwards. addNotifier also stays in the fixture after the build, since it is fixture-specific.

Nothing outside this test file should need to change. CLayoutBuilder and the manager API are used exactly as before, with the same arguments to create. The call sites should pass the same sizes they pass today: 200 by 400 for the fixture, 200 by 300 for the bars test and 100 by 40 for the one-line text view. The remaining setup in those tests, the findControl lookups and the dynamic_cast to CRichEditUI, is left alone.

No new test is needed. This is a pure refactor, and the existing scrolling tests already pin the behaviour: bar geometry, scroll positions and unwrapped text lines. They must keep passing with the same expectations. If a layout-dependent expectation moved, that would point to a changed call order inside the helper.